Period grouping (by week, month and year) keeps its own private calendar arithmetic and zero-padded formatting for months. This duplicates the date library the rest of the code already relies on (add_days, day_text, weekday_from_monday), and the two can drift apart. Month periods and month keys should come from the shared date utilities, with the same results as now.

Right now period_of works out the end of a MONTH period with a local month_days helper, which has its own table of month lengths and its own Gregorian leap-year rule. key_of builds the "YYYY-MM" key from the year plus a local d2 zero-pad. WEEK periods already use personnel::add_days and weekday_from_monday, and DAY keys use personnel::day_text, so this file has two separate ways of reasoning about dates. I'll remove both helpers. The month end becomes the first day of the next month moved back one day with add_days, which gives leap years for free. December needs its own case because month + 1 would be 13, so for December I roll to January 1 of the next year. For the key I take the first seven characters of day_text(first). That assumes day_text returns a zero-padded "YYYY-MM-DD". It probably does, but I need to check it, or the keys will quietly change. Tests should cover February in 2024, 1900 and 2000 (ends on 29, 28 and 29), December ending on the 31st, and month keys with single-digit months such as "2024-03".